Tests that install a search-key dialog handler leave it in place after they finish. That stubbed handler then leaks into later tests, which can behave differently depending on test order. Every test seam, including this dialog handler, should go back to its normal behaviour automatically after each test.

Right now SetSearchKeyDialogHandler only stores the handler in the function-local static that searchKeyDialogHandler() returns. Nothing ever clears it, so a test that forgets to pass an empty handler at teardown leaves its stub active for every later test in the same process. Across the project the same pattern exists for the clock, clipboard, shell, printer setup, find-keys, settings form and others. All of them are getting one shared fix through the platform test seam registry, so this dialog should follow that pattern rather than rely on each test fixture to reset it by hand.

When the setter is called, I register a reset that calls SetSearchKeyDialogHandler({}), then assign as before. The reset calls the setter again and so registers itself again. I probably need to check that the registry deduplicates entries or tolerates being re-entered while it runs. A test should install a handler, trigger the registry reset, and confirm that ShowSearchKeyDialog falls back to the real dialog path.